The HUD's demo banner decides which input indicators to light by reading the demo's raw input record directly. That buffer is separate from the per-tick action bytes the game logic acts on. The banner should light exactly the actions the current tick is acting on, so the picture matches what the player does. Its drawing should also keep working now that the raw record is no longer a global the rest of the game reads.

Right now draw_demo_banner loops over ACTION_COUNT indicators and skips any whose input_record[i] is not INPUT_PRESSED. So the banner reflects the raw demo buffer, not the bytes the tick actually ran on. Elsewhere, tick actions are now read once per tick from a single source, recording or devices, into tick_actions. The raw input_record global is going away in favour of reading the demo record through that path. The banner has to follow suit, or it shows a stale or separate buffer and may no longer build. I'll test each slot with pressed(tick_actions[i]) so "pressed" means the same thing here as in action_held, which is probably any non-zero byte rather than exact equality with INPUT_PRESSED.

The include of input/demo.h gives way to input/tick_actions.h. The banner height constant moves out to game/banner.h so it can be shared, and I include that. The benchmark's show_whole_hud fills tick_actions instead of input_record, so the whole banner still lights up. A test or picture check should pin down that a recorded press lights its indicator and a zero byte leaves it dark.